Running gpusim with --help or --version does not answer the question. Today the program goes straight into building the simulator from the command line, so the only guidance a user gets is the terse list printed after a command-line error. We want `gpusim --help` (or `-h`) to print a full description and exit 0: every option with its default, the environment variables that change behaviour, the exit statuses and an example. We want `gpusim --version` (or `-V`) to print the version and exit 0. The help text should also be good enough to build a manual page from, and it should match how gpusim-report answers the same flags.

Right now main installs the memory-allocation handler and hands argc and argv to the simulator constructor. Any start-up error ends the process with status 1 from inside that constructor. Nothing looks for a plea for help first. A user who types `gpusim --help` gets an error path and the short option list, not an explanation, and there is no way at all to ask which version is installed. gpusim-report is gaining -h/--help and -V/--version too, so both tools should behave the same way.

I check for an info request at the very top of main, before InstallMemoryAllocationHandler and before the constructor runs, so that asking for help never touches simulator set-up. Detection and version printing go in a shared module used by both programs, with a FindInfoRequest that returns kHelp, kVersion or kNone and a PrintVersion that takes a stream and the program name. That keeps the flag spelling and version format in one place. I considered teaching the simulator's own option parser about -h and -V, but that parser lives behind the constructor, which exits on errors. Help belongs at the front door instead. I switch over all three enum values explicitly, so the compiler warns if a new request kind is ever added.

The help text goes to standard output and the program returns 0. That is what a reader or a manual-page generator expects, and it is distinct from the error path's status 1. I deliberately leave the terse list shown after a command-line error alone. The long text is for someone reading at a terminal. I keep the text as a constant in an anonymous namespace in this file, because the option meanings are gpusim's own. It lists each option from -a through -w with its default, then GPUSIM_PROGRESS and SIMTEST, the exit statuses, and one example command. The file's header comment needs a sentence saying main now answers --help and --version first.

There are some edge cases. The help flag can appear among other options, and it should still win rather than the run starting. A bare -h could in principle collide with an option argument, for example a trace name of "-h" after -f. FindInfoRequest probably needs to decide whether it scans every argument or stops at the first non-option, and that needs a look. The exit-status line in the help must agree with the existing behaviour: 1 for start-up errors and for a results file that could not be written.

Tests should run the binary with --help, -h, --version and -V. Each should check for status 0, output on standard output and nothing on standard error. They should also check that the help mentions the usage line and a few options, that the version output starts with "gpusim", and that no results or trace files are created. This confirms the simulator never ran.